Array stores whose array and index both come from locals, such as a[i] = v, a[i + 1] = v or a[i - 1] = 0, still run as separate load and store instructions, while the matching reads are already fused into element steps. Stores of int, byte, and char/short elements should get the same treatment. The prepared code must still behave exactly like the loaded code: value evaluation order, exceptions, branch targets and object stores must not be changed.

The step table test checks that each step's group matches the instruction sequence it stands for. The element steps cover only the array-and-index push before a read. The new store steps, for int, byte and char/short stores, each in an "at" and an "add" form, need rows here. Each row lists the group's loads followed by the store. The value that sits between the loads and the store in the bytecode is not part of the group, so I note that in a comment. The char row for the add form uses OP_SASTORE and the "at" row uses OP_CASTORE. That documents that the two stores share one step, which matches the "sastore as castore" prepare case. Every row's follow-on step is STEP_ILLEGAL, the same as the existing element steps.

Elsewhere, preparation moves the value in front of the fused step. That is only legal when the value's instructions just push, read and compute, because then evaluation order holds. A value that stores into a local, an index the value consumes, an aastore, or a branch target inside the value all leave the code unfused. The prepare tests cover those cases. The run test checks that division by zero, a null array and an out-of-bounds index still behave as they did before.